Converting registers back into per-channel float data, which de-interleaves four lanes into four channels, runs one frame at a time and performs four scalar stores per frame. It sits on a hot path at the oversampled rate, and at small block sizes it costs more than it should. I want this lane-to-channel step to be faster where four-lane registers are available. It must stay bit-exact. It must also be usable on its own with a caller-supplied set of channel pointers, some of which may be null so that those lanes are skipped.

Right now `fromSIMD` picks a destination for each lane, either the caller's channel or a scratch channel. It then walks the registers as a flat float array and writes frame[0] through frame[3] into d0 to d3, one frame per iteration. Each of the four pointers must be non-null, so lanes that nobody wants still cost a store into scratch. The loop is the plain transpose of an array-of-structures, and it is exactly what `_MM_TRANSPOSE4_PS` does for a block of four frames.

I will pull the loop out into a static `spread (const Register*, float* const*, size_t)` and have `fromSIMD` call it with the pointers it has already chosen. Exposing it statically lets other code and tests spread lanes directly into their own channels. When `JUCE_USE_SSE_INTRINSICS` is set, it loads four registers with unaligned loads, transposes them, and stores four floats per lane. A scalar tail handles whatever remains when numFrames is not a multiple of four, and it is the whole loop when SSE is off. Each store is guarded by a null check on its channel, so a null channel is skipped and nothing is written for that lane. I use unaligned loads and stores because I can't assume 16-byte alignment of the channel pointers. A transpose only moves bits, so the results match the scalar path exactly.

A test should call `spread` directly with several frame counts: fewer than four, exactly four, a count that needs a tail, and the full block. It should use mixed null and non-null channels. It should check that present channels hold the right lane values for exactly numFrames samples, and that both null lanes and samples past numFrames stay untouched.